When the main window gets a close while it is still being shown, the app quits without storing anything from that start. The user's stored screen settings survive, but this run's own settings, such as the current page, are lost. Such a close should be held until the show finishes and then happen normally, storing what the user had.

Right now FormShow processes pending messages on the way, so a WM_CLOSE posted early is handled mid-show. FormClose guards with fSettingsRestored. If the stored screen mode and location are not back yet, it skips SaveAllSettings. That keeps the designed defaults from overwriting the user's full screen, screen mode and window location, but it also drops everything else this start would have stored. Simply saving anyway is not an option, because it would bring the overwrite back. So I refuse the close in FormCloseQuery while a show is in progress, note that one was asked for, and when FormShow ends I post WM_CLOSE again. By then ReadRegistry has run, so the later close stores the real values.

A scope guard in FormShow clears the showing flag on every exit path and reposts the close if one was held. The check in FormCloseQuery has to come before the iMain test. The fSettingsRestored guard stays, for windows closed before they are ever shown, and its comment needs rewording to say that.

The test has to stop expecting termination right after Show. Instead it processes messages until the application terminates. Then it checks three things: FullScreen and PreviousScreen are kept, CurrentPage is now stored, and the window location values are still absent.